The gauge and LED widget classes name their private fields with a trailing underscore, such as Progress_, MinValue_ and FlashTimer_. The rest of the widget code uses a leading lowercase "f" for fields. Because of this mix, a field can be hard to tell apart from its accessor (Progress_ beside Progress()), and the style changes from one class to the next. Bring TGauge and TpelLed in line with the f-prefix convention, in both their headers and their implementations. No behaviour should change: defaults, clamping, range errors, repainting and timer handling all stay as they are, and every public accessor and setter keeps its name.

Right now TGauge stores its state in MinValue_, MaxValue_, Progress_, Kind_, ShowText_, BorderStyle_, ForeColor_, BackColor_, an optional Color_ and Loading_. The public getters share the stem without the underscore, so MinValue() returns MinValue_. TpelLed follows the same pattern with OnColor_, OffColor_, LedOn_, Flashing_, Frequency_, BorderStyle_, FlashPhase_, TimerEnabled_, OnChange_ and the FlashTimer_ member. The only thing separating a field from its accessor is a trailing underscore. That is easy to miss when reading, and it clashes with the f-prefix style I want these classes to follow.

The fix is a mechanical rename: each Xxx_ becomes fXxx, which gives fMinValue, fProgress, fColor, fLoading, fFlashTimer and so on. The public surface stays exactly as it is, including MinValue(), SetMinValue(), Loading(), SetLoading(), FlashTimer() and OnChange(). Callers, layouts and tests that use only the accessors should need no changes. I could rename the accessors instead, or switch to an "m_" prefix, but either would ripple into the public API or bring in a third convention. Renaming the private storage only keeps the change contained.

In the gauge implementation every reference has to move together. That covers Percent(), which widens fProgress, fMinValue and fMaxValue to std::int64_t before subtracting; the clamping in SetProgress; the range checks in SetMinValue and SetMaxValue, which throw RangeError using fMaxValue - 1 or fMinValue + 1 unless fLoading is set; the early-return comparisons in each setter; Color(), which falls back to the palette's Window colour when fColor is empty; and Picture(), which copies everything into TGaugePicture. In the LED implementation the constructor's member initialiser for fFlashTimer(this), the connect call, SetTimerEnabled's guard on fFrequency > 0, SetFrequency's interval update, FlashTimerTick and FillColor all need the new names. Header inline getters and the in-class default initialisers move as well, and the values must stay the same: 0, 100, 0, gkHorizontalBar, true, bsSingle, clBlack and clWhite for the gauge; clLime, clRed and 200 for the LED.

The one subtle point is member declaration order. TpelLed declares fFlashTimer last, and its comment says it is a member so it stops before the widget goes away. I keep that order and that comment so destruction and initialisation behave the same. I also avoid reordering TGauge's fields, so any initialisation order stays identical. The paint code in both files probably touches these fields too, and paintEvent and DrawLed still need a check so that no old name survives. Any other file that reaches the private fields, for instance through a friend declaration, still needs a look, since the compiler will flag it anyway.

A leftover reference to an old name would not compile, so the build itself catches most mistakes. The risk worth guarding against is accidentally pointing an expression at the wrong field during the rename, such as mixing fMinValue and fMaxValue in a bound.

Existing tests should pass unchanged, and they should pin down the behaviour that matters. Those checks are defaults as read through the getters, clamping of Progress, the RangeError bounds when SetMinValue exceeds MaxValue or SetMaxValue falls below MinValue outside loading, the same setters succeeding while loading, Color() following the palette until set, Picture() reflecting every property, and the LED's FillColor across flash phases along with FlashTimer() stopping for a non-positive frequency.